Opening the New Game dialog for solo play builds the whole seat table up front: seat rows, kind choices, the add and remove seat buttons. None of it is shown until "With Friends" is chosen. Solo opening should not pay for widgets it never shows. The friends seats, and the names the store remembers for them, should still appear when the player switches to friends.

At the moment the TfrmNew constructor creates edtPlayer2, person1Kind, btnAddSeat, btnRemoveSeat and the rows for seats 2 to 4, then hides them while rdoPlayer1 is checked. The tests check for that by asking whether btnAddSeat or edtPlayer2 is visible. I want those members to start as null and be built the first time friends are shown, through a private ensureSeatTable, with a seatsBuilt() query. The names the store held at opening have to survive until that first build. So I keep a RememberedFriends value in the dialog, and the header includes Registry.h instead of forward-declaring it. Any code that reaches these pointers before the build needs a look, because it can no longer assume they exist.

In the tests, a solo dialog should report seatsBuilt() false rather than a hidden button. Checks on edtPlayer2 must allow it to be null. The remembered-seats test should now check rdoPlayer2 before reading "Ann" from edtPlayer2, so it pins down that the names come back once the seats are built.